During a longer wait, the progress window gives no hint of what is going on. One case is when the station is checked and then cleared after an import: the window shows only the last command sent and the moving ball. It should also say what the wait is for and how far it has got. The user then knows the program is still working and not stuck, and the text stays out of the way when there is nothing to report.

Today frmProgressImport has a few labels stacked in its text column: ProgressTime, lblCommand and the track. ShowCommand only sets lblCommand. The command queue is gaining a held wait, where the caller keeps the dialog up between commands. For that it needs a way to show a step through the ReplyWait interface, and the interface now declares a ShowStep whose default does nothing. The dialog must override it. I'm adding a blue label at the top of the column, hidden by default. It uses word wrap, because a step can be a long sentence, and plain text, so that text from the station or file names cannot be read as rich text.

When the text is empty the label hides, and otherwise it shows. Showing or hiding it changes the dialog's size, so I call adjustSize. A step that repeats is common when HoldWait is called again. I skip the work only when both the text and the visibility already match, so the window doesn't resize for no reason. A test should check that an empty step hides the label and a non-empty one shows it.